The paint path in HexGridView works out the bottom row and right column of the repaint area by calling rowAt and columnAt twice each, and the long conditional expressions are hard to read. I want the bounds computed once and expressed plainly, with painting left exactly as it is.

In paintEvent the code computes topRow and leftCol once. lastRow and lastCol, though, each call rowAt(area.bottom()) or columnAt(area.right()) twice: once for the negative check and once more inside std::min. The result is correct, but the repeated lookups make the two lines long and wrapped. They also make the reader confirm that both calls see the same argument. Elsewhere in this refactoring I am folding repeated rectangle bookkeeping into the CellRange struct in the grid model, so tidying this spot fits that work.

I will compute bottomRow and rightCol next to topRow and rightCol's counterparts and use them in the clamps. The behaviour does not change. A negative result still means the area reaches past the last row or column, so the bound falls back to Rows() - 1 or Cols() - 1. Otherwise the value is capped at that same maximum. The early return for a negative topRow or leftCol stays where it is, before the new lookups. No test should see any difference. Existing paint tests, or a repaint whose area runs past the grid's edge, should still draw the same cells.